The demo program still tours only the foundation pieces: string buffers, byte buffers, files, text codecs and the method log. It never shows the XML object, which is what the library is for, so a newcomer cannot see the main job from start to finish. I want the demo to walk one real case: load a small book catalog saved in ISO-8859-1, look around it, query it, edit it, pack one element under a password, sort it, and save it back both in its declared encoding and in UTF-8, printing each step. It should take an optional catalog path and an optional output folder.

Right now main runs five tours in turn. showStrings, showXString, showDataBuffer, showCodecs and showFiles each exercise one foundation class. The only public-object pattern on display is a hand-made FileTour class built on ClsBase and a MethodFrame, and that exists only so the demo can show a method log. None of it touches ClsXml. I am replacing all of it rather than adding a sixth tour. The foundation calls are already covered by their own tests, and a demo that opens with hex dumps hides the point.

The new flow runs on a single ClsXml made with createNew. The steps are load, navigate, search, path commands, edit, pack, sort, print the document, save, and finally show the log of a failing call. Each step but printing the document gets its own small function that prints under a heading. I am dropping the FileTour class because ClsXml already keeps a last-error log. So the closing step simply loads a path that does not exist and prints get_LastErrorText. When the first load fails, the same text is printed and main returns 1. The input defaults to books.xml under QUORVEL_EXAMPLES_DATA, and the output defaults to a quorvel_demo folder in the temp directory. That macro and the catalog file still need a look in the build and the examples data. The demo assumes ids bk101 to bk105, a lang attribute that includes fr, a Fantasy genre, an author matching *Bront*, and an ISO-8859-1 declaration.

A few details matter. The book table lines up by characters, not bytes, so padded counts UTF-8 lead bytes only. Otherwise a title with an accented letter would shift its row. The id column still uses %-6s, which is fine for ASCII ids. listBooks moves one object in place with NextSibling2 rather than allocating one per book. The search step resumes from the last match by passing it as "after", which walks the tree in level order. Among the path commands I include one that fails on purpose, to show that a failed command leaves the object where it was.

The pack step uses the content transforms: ZipContent, then EncryptContent with a password. GetSelf gives a second object on the same node, so calling DecryptContent and UnzipContent through that copy unpacks the node itself. That is why I pack it again afterwards, so the saved files keep the packed form. The header notes that a wrong password is not detected, which is why the demo only prints whether the two calls returned true next to the recovered text.

Saving happens in two passes. First SaveXml writes the file in the declared encoding. Then put_Encoding switches to utf-8 and SaveXml writes a second file. Each file is read back with a DataBuffer to report its byte size. Both files are then reloaded and queried for bk102's title. Both reads should give the same text, which shows that the Latin-1 file converts correctly.

For tests, the demo at least needs to build and exit 0 against the bundled catalog. The Latin-1 round trip is the part worth pinning down: saving in ISO-8859-1 and in UTF-8, then reloading both, should give identical content for non-ASCII text. It would also be useful to check that a zip-then-encrypt round trip restores the original content.